Chatroom pulls have no owner on the client today. The periodic timer does not retry stalled chatroom pulls. A received chatroom message does not mark that chatroom's pull as alive, so a retry could fire while messages are still arriving. Chatroom joins and pulls should recover on their own after stalls, without needless repeat pulls.

At present timer_round only triggers a periodic sync when the connection is up and kPeriodicSyncSeconds have passed. Where the chatroom retry check belongs there is just a placeholder comment. In decode_single, the branch for records with category kCategoryChatroom is empty, so nothing learns when a chatroom last delivered a message. Now the client owns a chatroom queue, created in the constructor, cleared on reset and disconnect, and reset on link-trouble exceptions. This file has to feed that queue in two places.

In the timer I call a retry routine after the sync check, and it runs only while connected, because of the early return. On every decoded chatroom record I report the target id and clock().now_s() to chatroom_queue_->message_received, so an active pull's retry waits rather than starting a duplicate. The body of retry_chatroom_pulls lives with the other chatroom code, and I still need to check how it picks entries that are due. Tests should cover three things: a retry fires after silence, a retry is held back after a recent chatroom message, and no retry happens while disconnected.